When Enter moves focus to the next control, the next box's existing text is not selected. Typing then adds to the old text. Tab through the dialog manager does select it. Enter should land focus the way Tab does, so that typing replaces the contents.

Input boxes also beep straight through the system call. Tests cannot intercept or quiet that beep, and a program cannot replace it.

Today `pretranslate`, on Enter in a control that moves focus, calls `GetNextDlgTabItem` and then plain `SetFocus`. The edit boxes' own Tab handling does the same, and `Window::activate` also ends in plain `SetFocus` on the first control with a tab stop. The dialog manager's Tab would select the target's whole text, but plain `SetFocus` selects nothing, so focus arrives on an unselected box. I will route all of these through one helper, `focus_as_tab`, which lives with the controls. It asks the target for `WM_GETDLGCODE`; if the result has `DLGC_HASSETSEL`, it sends `EM_SETSEL` over the whole text and then sets focus. A null target does nothing, which keeps the old `if (next)` guard.

Here, the Enter path just calls the helper. For the beep I will keep a `BeepHook` in `State`, add a setter that returns the previous hook like the other hooks do, and add a `beep()` that calls the hook when one is set and otherwise calls `MessageBeep(MB_OK)`. Tests should check three things: after Enter the next box has its whole text selected, typing replaces that text, and a hook that is set catches beeps instead of the system.